The benchmarks for form-body parsing measure a body with many url-encoded pairs, but nothing stresses the worst case of pair density: a large body made almost entirely of empty, valueless names. A benchmark is wanted for that case so that per-pair overhead regressions show up.

The benchmark file already times url-encoded parsing through BM_UrlEncodedManyPairs and times multipart bodies, all driven through the shared Run helper with a Post request of a given content type. What is missing is the shape that maximises how many pairs the parser meets per byte: "a&" repeated, a one-letter name with no "=" and no value. Each such pair costs two bytes, so any fixed cost per pair, such as allocation, map insertion or key handling, dominates. That is where a quadratic or allocation-heavy path would show up first.

I build a 10 MiB string starting with "data=A&" so there is one ordinary pair, then append "a&" until the size is reached, then resize to exactly 10 << 20 bytes. Since the prefix has an odd length, the trim probably cuts the last "a&" in half, leaving a bare "a". I pass the remaining Run arguments as 0 and an empty string, the same way as a plain call, and register the benchmark in milliseconds like the others. Both the Run and Post helpers already exist, so nothing else needs to change.